Opening a journal list is slower than it needs to be. Every entry's journal file is checked for its size as the list loads, even though the column that shows sizes is hidden by default. With many entries, or journals on slow or network paths, this adds a visible delay for no benefit. Loading should leave the files alone. A size should be read only when it is actually shown or used for sorting by size. A journal the user adds by hand should still show its size at once, and a missing file or an empty path should still show "-".

Today `TJrnDb::InsertEntryLocked` calls `Info.UpdateFileSize()` for every entry it inserts. Loading a list goes through that path, so each journal file is read for its size during load. `TJrnSyncModel` then uses the stored `FileSize` as it is: for the size cell's text, and in `Compare` for the size column. A negative value shows as "-".

I want a distinct "not read yet" value for `FileSize`, separate from -1, which already means missing or no path. The loader will set it, and `InsertEntryLocked` will skip `UpdateFileSize` when it sees it. A hand-added entry does not carry that value, so it is still sized at once. I will add two helpers. `FileSizeNow()` returns the real size, reading it if it is unread, without storing it; this lets `CellText` and `Compare` work on copies. `ReadFileSizeIfUnread()` stores the size, so a row is read only once. The model's `data()` is const, so `m_rows` becomes mutable; `data()` then caches the size on the row when the size column is asked for. When sorting by size, `SortRows` reads every row's size before `std::stable_sort`. That way the comparator does not touch the disk over and over, and it compares fixed values. I am not considering a background reader, because it would be more machinery than a hidden column justifies.

The tests should pin down these cases. A loaded entry keeps its ID from the file and holds the unread value. `FileSizeNow` gives the real byte count. A missing file and an entry with no path both give -1. After `ReadFileSizeIfUnread` the size is stored. A hand-added entry already has its size. On the model side, a cell shows "-" before the file exists and the formatted size after. Display then leaves the value kept in the row.